The table-driven test of Outlook reconciliation has each scenario's setup return a sync-calendar choice along with the event id and entry id. No scenario uses that choice, because every case reconciles without a sync calendar. That leftover knob hides what the test really exercises, so the calls should say plainly that no sync calendar is involved.

Each row's setup in EachCaseWritesTheSideItShould returns a Call holding id, entryId and syncCalendar. The default for syncCalendar is OutlookSync::kNoSyncCalendar, and the test passes call.syncCalendar to syncOutlook twice: once for the reconciliation under test, and again for the check that a second pass changes nothing. Since the rows evidently never set a different value, the field only pretends the test covers several calendar choices. Anyone reading a row would wonder whether the default matters.

I'll drop syncCalendar from Call and pass OutlookSync::kNoSyncCalendar directly at both syncOutlook calls, so they stay identical. I'm not turning it into a per-row column, because no case needs one, and adding it later is easy if a case with a real sync calendar shows up. I still need to check that no row's setup assigns call.syncCalendar, since that would now fail to compile. The assertions stay the same: host calls and counter after the first sync, no calls and an unchanged calendar file after the second.